An amount typed into a field is not always stored as typed. The text goes through the nearest double before it is written back, so a long amount such as 99999999999999.9 comes out as ...99.91. Other inputs are handled loosely. I want every typed amount to be stored exactly as its value, with "." and two decimals, or else refused with a clear reason: no amount, too many decimals, or too many digits. A stored text the field cannot take should be shown as it is, not turned into 0.00. Money must never drift from what the user typed.

Today ReadAmountItem reads the field with ReadAmountText, which returns an optional double, and the stored text is formatted from that double. Any value whose nearest double is not the decimal typed is stored wrong. The 99999999999999.9 case shows this: formatted to two decimals, it reads ...99.91. There is also only one kind of refusal. The warning says "is not an amount" even when the real problem is three decimals or too many digits. Rounding the double more carefully would not fix this, because the stored text and every sum read back from it would still depend on binary approximation. So I build the stored text from the typed digits themselves.

The reader trims the text and takes an optional sign. It accepts only ASCII digits, so digits from other scripts are refused. It takes one "." or "," followed by decimal digits and then requires the text to end there. Leading zeros and trailing fraction zeros are dropped before counting, so "007.100" gives 7.10. More than kAmountDecimals (2) decimals is a Decimals fault, and that check comes first, so "9999999999999.999" reports decimals, not digits. More than kAmountDigits (15) digits in total is a Digits fault, so "99999999999999.99" is refused while "999999999999999" is taken. A zero value drops its sign, so "-0,00" gives 0.00. "+.5" and "5." are taken, "." alone is refused, and "1.234,56" is NoAmount. "1.234" is read as three decimals, not as a thousand separator.

Callers change too. ReadAmountItem returns the stored QString and builds its warning per fault through AmountRefusedText. A new ShownAmountText shows the stored form when the field would take it, treats blank as 0.00, and otherwise keeps the stored text, as the cash-flow grid test now expects for "abc" and "1.234"; a new ShowAmountItem shows that text too, but clears the field and sets a tooltip for a text that is no amount. The money test should pin, for each case, the fault, the exact stored text, and what the field shows.